The test helper that runs a program and captures what it prints always gives the child an empty standard input. Tests need to feed a program input from a file to check how it handles stdin. Existing callers should keep getting an empty stdin without changing anything.

Right now `runProgram` forks, and in the child it opens "/dev/null" read-only and dup2s it onto STDIN_FILENO. It then wires the stderr and stdout pipes, which `collect` reads from in the parent. Input is hard-wired, so no test can run a program that reads from stdin.

The smallest change is a third parameter, a path the child opens in place of "/dev/null". The header gives it a default of "/dev/null", so every existing two-argument call behaves as before and needs no edits. I choose a path over a string of contents. Writing contents would need a third pipe and a writer in the parent that cannot deadlock against `collect`. A file path reuses the same open-and-dup2 step.

One edge case stays as it is today: if the open fails, the return value goes unchecked and dup2 fails too. The child then keeps the parent's stdin. The header comment also has to change, since it still promises an empty stdin.

A test should run a stdin-echoing program such as cat against a temporary file and check that standardOutput matches the file. A second test should confirm the default call still produces no output from stdin.